The "refused" rows of the runner failure test take a refusing port from an object that is gone before the run starts. Once that port is released, anything may bind it and the connect may not be refused. The refused rows should hold a port that keeps refusing for the whole run, so they fail the way they are meant to every time.

Today the refused branch builds a temporary `RefusingPort()`, reads `Port()` from it, and pastes the number into an "http://127.0.0.1:…/" string by hand. The temporary is destroyed at the end of that statement, so whatever kept the port refusing is released before the runner ever connects. Most of the time the connect is still refused, but nothing guarantees it: another socket can take the port and the row then fails for the wrong reason. Other tests in the project already keep a named `const RefusingPort refusing` alive across the fetch. I do the same here, declared next to `server` so it lives for the whole row, and I take the address from the refusing port itself rather than formatting the loopback string again. That keeps the format in one place, next to where `LoopbackServer` builds its own address.

Building a `RefusingPort` for every row, even rows that never use it, costs little and keeps the lifetime obvious. What the test has to pin down is unchanged: each refused row gives the expected exit status, log and output, and now it gives them every time.